The strict-header and fields-up-to-empty-line readings take their header block as a `const std::string&`. Callers that hold only a view of the block, such as the entity's headers read through `TextView()`, must first make a full copy of it. Both helpers should accept a view, so no one has to copy the whole block just to measure or rebuild it.

Today `StrictHeaderLength` and `FieldsUpToEmptyLine` take the header block as `const std::string&`. Neither one needs ownership. `StrictHeaderLength` only passes `data()` and `size()` to `HeaderBlockEnd`. `FieldsUpToEmptyLine` only uses the block as the first piece of the text it builds, through `headerBlock + fields + "\r\n"`. The caller in the other-readings code gets the block from `headers.Text()`. I want it to read `TextView()` instead, so the block stays where it lies and no copy is made. For that, both signatures switch to `std::string_view`, in the header declarations and in the definitions.

Once `headerBlock` is a view, the `operator+` chain no longer compiles as written. I build `out` step by step instead: `assign` the view, then append the fields, then the CRLF, then the tail. This also avoids temporaries. The caller's `substr` concatenation needs the same treatment, because view `substr` returns views. Behaviour should not change, so a test should pin that the strict length and the rebuilt text stay the same for a block holding a non-field line before the empty one.